The two attribute-value routines in the HTML reader are hard to follow. FinishValue, which cleans attribute values so that every stored value is valid UTF-8, works out its ASCII prefix length with a roundabout pointer expression. It also keeps a multibyte sequence by copying its raw bytes, not by writing the character the decoder reported. AppendValueBytes mixes the UTF-8 and Windows-1251 paths inside one loop condition. I want both routines simpler and easier to check, and the stored text should always match what the decoder decided.

Today FinishValue skips leading ASCII bytes with a hand-written loop. It then builds the checked prefix with `p - (end - value.size())`, which is just the distance from the start of the data, written the hard way. For each remaining position it calls Utf8Sequence. On success it copies the `length` raw bytes. On failure it appends the literal three-byte replacement sequence. Both branches step forward by at least one byte. The raw-byte copy means the stored bytes are whatever was in the input, not the `ch` that Utf8Sequence produced. That matches only as long as Utf8Sequence never reports a success with a code point that re-encodes differently. That is worth checking in Utf8Sequence; if it ever substitutes 0xFFFD for an accepted sequence, the two behaviours diverge.

I'll keep a named `begin` pointer and find the first byte ≥ 0x80 with std::find_if, so the prefix length becomes `p - begin`. Then I'll route both outcomes through text::appendCharacter, passing `ch` on success and 0xFFFD otherwise. That gives one encoding path, which AppendValueBytes already uses for cp1251. The loop still advances by `std::max(length, 1)`, so a zero or negative length cannot stall it.

In AppendValueBytes the `utf8_` flag is tested on every byte inside the inner loop, even though it never changes during a call. An early return that appends everything when `utf8_` is set makes the cp1251 path stand alone. In that path I'll find the next high-bit byte with find_if, using `c & 0x80` so signedness of `char` does not matter. Tests should cover pure ASCII values, which return unchanged; mixed valid UTF-8; truncated and stray continuation bytes, each of which becomes U+FFFD; and cp1251 bytes at the start, middle and end of a chunk.